The level analysis histogram is a single global that the counting step fills while reading the analysis-armed and movie-active flags from process-wide state. Tests must reset that global state between cases. Counting should work on a histogram and flags that the caller passes in, so it can be tested in isolation.

Today CountLevel reads AnalysisArmed and MovieActive from the process flags header and increments the file-scope LevelHistogram array. Because of this, the counting logic cannot be exercised without touching globals, and the meter window, the analysis window and the tests all share one array. I want CountLevel to take the histogram by reference plus the armed and movieActive booleans. It then becomes a pure step: it returns NotCounted unless both flags are set, returns OutOfRange when the larger level is below 0 or above 100, and otherwise bumps that index. I'll name the array type TLevelHistogram in the header and use it in HistogramMaxCount too. HistogramMaxCount still skips index 0.

The alternative is to keep the global and pass only the flags. That still leaves shared storage, so the histogram should live on the analysis window as a member, and the meter window should hold references to it and to the show state. The include of processflags goes away. Callers need a look: the meter window's sampleLevels and AnalyzeButtonClick, and the analysis drawing. Tests should check each flag combination separately, the 0 and 101 edges, and that a large count at level 0 does not set the scale.